The wx backend's test helpers can push text and clicks straight into controls. They cannot give input the way a user does, through the X server. So there is no way to check that keys typed one at a time land in order at the caret, or that a click and Shift+End select a whole large list and the model sees it. We need real-input helpers, plus ways to read back focus, caret and selected rows, so dialog tests and a selection benchmark can rely on them.

Today the testing header offers ClickNative, ClickNativeSpin and TypeNative, which act on the toolkit directly, along with NativeRowsPerPage for layout. None of them goes through the display server. That leaves untested the paths a real user takes: focus handling, caret movement with Left, and text typed in the middle of a field that upper-cases its input. I'll declare ClickAt, PressKey with a small Key enum (Left, Right, Home, End), and TypeKeys, all built on wxUIActionSimulator. Each returns false when the control isn't shown on screen. TypeKeys sends capitals as lower-case letters with Shift, so it is limited to ASCII letters, digits and blanks. Because input arrives asynchronously, callers have to poll as the loop runs rather than check right away.

For reading back state I'll add NativeFocused, NativeCaret (-1 when the control isn't a text control), NativeSelectedRows in ascending order, and NativeRowPitch, taken from the first row's GTK background area. SelectNativeRange sets the GTK selection with a single range change, then processes pending events, so the benchmark can time model sync without depending on a window manager. A test should check that the typed order and caret reach both the native edit and the model, and that all 23461 city rows end up selected.